Editing the currency formats in the currency dialog writes the shared list straight to its file in the program's folder. That write bypasses the edit history, so Undo cannot take back a format the user added or changed. The history should also not gain an entry when the dialog closes with the list unchanged, which happens every time it is closed. What I want: changes to the currency list are undoable and redoable like any record edit, under a clear description, and closing the dialog without a change records nothing.

Today `CurrencyDialog::finish` calls `m_list.save()`, which writes the archive bytes to `m_path` with `SafeFile::write`. The history never hears about that write. The fix is to pass the `RecordStore` into the dialog and route the save through a new `ProjectEdits::saveCurrencyList`. That function builds a `Change` labelled "Change Currency Formats", puts the bytes under a new `ListFile::Currency`, and applies it through `RecordEdits::apply`, the path every undoable edit already takes. I don't want a separate undo stack for this one file.

The list lives in the program folder, not the working directory. So `RecordStore::fileName` must return `CurrencyList::defaultPath()` for `ListFile::Currency`. `listFileNames` needs a case for it, and the history caption and item listing need cases too. The item listing must decode rows, so CurrencyList gains `fromFileBytes`, split out of `load`, and a public `fileBytes()`. The private helper of that name gets renamed to avoid a clash. There are two edge cases. If the file already holds identical bytes, return without a change, because the dialog saves on every close. If the list's path is some other file, such as a test's own, write it directly and keep it out of history. Without a store, the dialog falls back to `save()`.

The test should point the program folder at a temporary directory. It then checks three things: an unchanged save leaves the history count alone, adding "CHF" gives the expected undo description, and undo restores the original bytes while redo brings "CHF" back.